The playback helpers that load and save the player list, read and set the default player, check whether a path is a player program, and build a player's launch command are named in PascalCase. Helpers nearby, such as execProgram and isDesktopEntry, use lowerCamelCase, so callers switch between two styles for the same kind of function. I want these free functions to follow the lowerCamelCase convention. What they do must not change. The point is consistency, so readers and new code don't have to guess how a helper is spelled.

The header in quaverly::playback declares LoadPlayerList, SavePlayerList, DefaultPlayer, SetDefaultPlayerPath, IsPlayerProgram and LaunchFor as free functions. The doc comments describe what they do: a count over settings::prefs::kMaxPlayers read as no players, one key per entry, and the desktop-entry Exec handling. The private helpers in the same source file already start lowercase, so these six and GetProductName are the odd ones out. I rename each to lowerCamelCase and keep the signatures, [[nodiscard]] attributes and comments exactly as they are. I leave GetProductName under its current name in this step.

This is purely a rename, so the work is finding every caller. The implementation file needs the new definitions. The test class calls loadPlayerList, savePlayerList, isPlayerProgram and launchFor. PlaybackController calls the list, default-player and launch functions. frmDefaultPlayer calls loadPlayerList and savePlayerList, and calls isPlayerProgram both in its file dialog and in cmdAdd_Click. In PlaybackController there is a local helper named startPlayer. I rename it to launchDetached, which says what it does: it hands the launch to QProcess::startDetached. The exporting entry points that the controller calls, OpenInPlayer and OpenAsPlaylist, move to the same style, openInPlayer and openAsPlaylist, in the same pass. Their header and any other callers still need a look. The compiler will catch any call site I miss.

Because behaviour does not change, I need no new tests. The existing ones keep their assertions and only use the new names. They pin the count handling on load, the stale PlayerPlayer3 key left unread after a shorter save, isPlayerProgram accepting an executable or a desktop entry and refusing a directory or a missing path, and the program and arguments from launchFor. If they build and pass unchanged, the rename has not altered anything.